The audio-thread check for the shipped bundles only looks at heap calls and locks, and only while the host sends no parameter changes. It says nothing about system calls made from the audio thread, such as writes, socket sends or raw syscall, and it never exercises host automation. Automation is the case where JUCE does the most work per block.

I want the check to also require zero system calls from the audio thread with the editor closed. It should cover automation of every parameter in every block, at the prepared block size and at longer blocks that get sliced. Locks should be pinned to exactly what JUCE is expected to take. This matters because a stray write, allocation or extra lock in the realtime path causes dropouts that ordinary tests never show.

Today this file has its own Counts struct with allocations, frees and locks, and its own Shim that finds qm_heap_count_arm and qm_heap_count_read with dlsym. countProcessCalls runs the uncounted warm-up blocks first. It then arms the shim around each p.process call and sums the counts by hand. The two edition tests expect no allocations, no frees, and one callback lock per slice of 512 samples. Nothing counts system calls, and every process call passes no parameter changes, so automation is never exercised.

I will teach the preloaded counter a fourth kind of call: write, writev, send, sendto, sendmsg and syscall. The counting plumbing should also live in a header shared with other realtime host tests rather than stay private here. That means Counts, the dlsym shim, the QM_REQUIRE_SHIM guard, a countCalls helper that arms the shim, runs a callable and reads the counts, and adding Counts together. I prefer a callable-taking helper to the hand-written arm/read sequence because the sequence is easy to get subtly wrong. A one-liner also reads well inside both the process loop and the shim's self-test.

Before trusting a zero from the bundles, I need proof that each hook really fires exactly once for its kind and nothing else. A table-driven self-test does that: malloc, free, a lock, a try_lock, each of the five write/send calls on a Unix datagram socketpair, and syscall(SYS_getpid). Each case has the full expected Counts. Going through volatile function pointers for malloc and free stops the compiler from dropping an allocate/release pair. A datagram socketpair lets one byte be written on each send call without a peer reading. try_lock should count as a lock, the same as lock.

For automation, countProcessCalls gets an optional list of parameter ids. Every block builds a fresh parameter-change set that moves all of them, and that includes the warm-up blocks. Otherwise any first-use setup in the automation path would land in the counted blocks and look like a realtime violation. The new edition test runs blocks of 512 and 1536 samples against a processor prepared for 512. It expects no allocations, frees or system calls. Locks should be one callback lock per slice plus two per moved parameter per block, because JUCE notifies the parameter's own listener list and the parameter tree's list under a lock. Printing a per-block summary for each edition and length makes a failure easier to read.

Other pieces have to move with this. Once a host moves every parameter, the parameter-change container's fixed 16 queues are probably too few for the editions, so it needs room for 32. The test needs helpers that fill the changes for a block index, list an edition's parameter ids, and format counts per block. These helpers probably belong in the shared header or the processing support. Separately, the process-calling part of Processing (buffers, transport context, the IAudioProcessor call) can split out into its own small class that only holds a reference to an already-active processor. Processing keeps its constructor, destructor and a forwarding process method, so existing callers in this file do not change. That split probably lets other realtime tests drive a processor they set up themselves.

The existing steady-state and sliced-block tests should simply gain a zero-system-call expectation next to the heap checks. Their lock expectations stay as they are.